Loading settings reads the ini file again for every key. Another process writing the same file during a load can leave us with a mix of old and new values. We want a group of reads to see one consistent state of the file, and to parse it only once.

Right now every Read on TIniGT goes through RawRead. Outside Update, that loads and parses the whole file from disk on each call. LoadSettings makes dozens of these reads in a row, so a writer that lands in between can change some values and not others, and the file gets parsed over and over. Update already holds a pending_ document, which both reads and writes use. I'll add a const Snapshot that loads once into pending_. For that, pending_ has to become mutable, and reads have to use a Current helper that returns either the pending document or a fresh load. If Update or Snapshot is already running, Snapshot just runs the body on the held document. If the body throws, pending_ must still be cleared. LoadSettings then wraps its reads in Snapshot.

The test in this file should pin down the behaviour. A second store on the same path writes k=2 inside the snapshot. The snapshot must still read 1, and a plain read afterwards must read 2, which proves the snapshot does not stick around after it ends.